When a reader turns ways (element type 151) into way lines, those lines come out without line styling. They should be drawn as lines with a polyline and a label style, like the feature's other lines, so the rendered output is complete. The documentation of repr_render_calc should spell out which styles each element type gets.

Today folder_styles gives a ways folder a point-and-link style per way and a label style through way_style_create and way_label_style, then compacts the list. Way lines that a reader draws from those ways share the same feature, so they land in the same list. Nothing there recognises them, and they stay unstyled. I could route them through the way branch, but that style is per-way point-and-link, not a polyline. So I will check the list for objects of class CLS_WAYLINE and, when any are present, add a polyline style and a label style for them. The check goes after the way styles and before obj_list_compact.

The repr_render_calc comment in the header currently says only "its styles". I will expand it to list every element type. Points (16, 32, 150) get an icon style in a sub-folder of priority 30000 when motiforsymb < 0, and otherwise, or when the icon cannot be drawn, a symbol style, plus a label. Way lines (64, 128) get a polyline and a label. Ways (151) get the per-way style and a label, plus the new styles for reader-made way lines. A test should cover a 151 feature whose list holds way lines and check that they get a polyline and a label style. A second case with ways only should show the way-line styles are not added.